A stream with a busy sender keeps a fixed 8 KiB look. Each 8 KiB costs one peek and one receive. The socket is also drained only a little at a time, so the sender's TCP window stays small and data trickles in. Every stream also pays for its whole look buffer up front, even when it is idle. Busy streams should drain in much larger bites. Idle or slow streams should stay cheap. The total extra memory across all streams must stay bounded, and the documented per-stream memory bound needs to reflect the change.

Today every SocketStream owns a std::vector<char> of kWindowBytes, which is 8 KiB. ReadEndedLines loops: it peeks up to that many bytes, finds the line ends in what it saw, and Consume receives the same bytes over the window. For a sender that keeps the socket full, every 8 KiB costs two system calls, and the kernel frees only 8 KiB of buffer at a time. The vector is also value-initialised, so each stream's 8 KiB is zeroed, and the pages are committed whether or not the stream ever receives much.

A uniformly larger window would fix the busy case but would multiply memory for every open stream, most of which are probably idle. What I want is a signal of busyness that costs nothing. A look that comes back exactly full, where peeked equals the window size, means more is waiting. So I keep a windowFilled flag. Before the next peek, if the flag is set and the window is still at its first size, the stream grows once to 64 KiB. I grow it once rather than doubling in steps. One step keeps the accounting trivial, since a stream is either first-size or busy-size. At 64 KiB a busy sender already costs only a few calls per 64 KiB. Windows never shrink back. That is acceptable because the total is capped.

The cap is a global atomic, windowsGrown. It counts the extra bytes taken beyond the first size, and kGrownWindowBudget allows 256 grown streams. I reserve with fetch_add and roll back with fetch_sub if the sum passes the budget. Under contention, two streams can briefly overshoot and both roll back, so one of them is refused when it could have fit. That costs only a missed growth, and the stream tries again on its next filled look. The destructor gives back windowBytes minus kFirstWindowBytes, which is zero for an ungrown stream. It sits beside the existing partialCharged and openStreams releases.

Where the growth happens matters. The lines of a look point into the window through seen and seenEnds, and Consume writes into the same buffer after the peek. So I replace the buffer only at the top of the loop, before the peek, when nothing refers to the old one. partial is its own std::string, so it survives the swap. I also switch to std::make_unique_for_overwrite<char[]> with an explicit windowBytes. Then neither the first nor the grown buffer is zeroed, and only the bytes a look actually writes take memory. PeekSocket, the string_view and Consume then use window.get() and stream->windowBytes in place of the constant.

The header comment promises that streams keep at most kPartialBudget plus kPartialShare and one look's worth per stream. It has to say that a look's worth is now 8 KiB, or 64 KiB for streams whose looks keep finding more waiting, with at most 256 streams grown. The comments in this file should explain the busy and idle reasoning and why the buffer is left uninitialised.

The test should push a burst far larger than any single look, over 600 KiB. It should be sent from its own thread so the reader sees partial arrivals. The lines should vary in length, some short and some longer than 70,000 bytes, so they outrun even a grown window. LF and CRLF endings should be mixed. The reader calls ReadLines until it has every line. The test then checks that each line came out whole, once and in order, and that SocketReadAvail is zero afterwards. That pins down that growing mid-stream, and cutting long lines across window boundaries, neither loses nor duplicates bytes.